The quest layer classes build their editor property rows by creating editor widgets directly, which ties quest code to the scene editor's widget headers. Quest layers should describe their editable properties without depending on editor widget classes. The layer panel must still look exactly the same: X, Y, a framed heading naming the layer kind, and a "Layer data" block holding the data rows.

Right now `QstLayer::BuildProperties` takes a `PropertyBase*` panel. It creates the widgets itself: `LabeledProp`/`NumProp` for X and Y, a `TextProp` wrapped in a `BorderProp` for the heading, and a `PropertyBlock` titled "Layer data" that the data fills. `QstLayerData` adds the Width/Height text, the Disabled and Mouse visible switches and the colour. `QstImageLayerData` adds the psd name and a `LayerListProp`, and it reaches into `gQstGameControllerSceneEditor` to fill that list. I want the layer code to speak to an abstract sink, with calls such as add a number, add a heading, begin and end a block, add text, add a bool, add a colour and add the scene layer list. The editor side then turns those calls into the same widgets. A thin interface is better than moving the widget construction around, because it removes the include dependency completely and the quest headers stop knowing about editor types.

The risk is that the editor's version of the sink builds a slightly different tree, so the existing panel test should pin the structure. It should check four top-level rows. The third row should be a frame around one `TextProp` reading "Image layer", so the title must still reach the heading. The fourth should be a `PropertyBlock` titled "Layer data" with seven rows: psd name, width, height, two switches, colour, and a `LayerListProp` last. The test should also confirm that X stays bound to the copy's `mX`.